Trim the encode and source test suites so they stop checking what we no longer want to pin down, such as the display name a video codec type maps to. Keep the checks on quality scales, quality text and sound rates.

The codec-table test QualityScalesAndRates ends its video section with two checks on VideoCodecTable::NameOf. One checks that "avc1" reads as "H.264". The other checks that an unknown type like "zzzz" falls back to its own four characters. The same pass also drops the planar sound input test and the SoundPacketReader test, merges the two remux tests, and folds the IsMp4Path check into the refusal test. So I am pruning tests for things that are probably being dropped or that other checks already cover. I am not adding anything new.

I will delete just those two lines. The MapQuality and QualityText checks stay, as do the Opus NearestRate and AcceptsRate checks. If NameOf is going away, I still need to check that nothing else in the project calls it. Then the rest of the test only has to keep passing as it does now.